Every gauge spells out its whole GaugeHeader by hand: the version, the same seven frame routines, reserved fields and so on. The copies already drift, since some set reserved or hostReserved and some don't. A gauge should only have to state its name, root element list and size.

Right now this gauge's header is a designated-initializer block. It sets headerVersion, the name "NQT-KESTOR-TRIAD-2K2-v3s", gaugeElementList, the seven frame routines GaugeQuery through GaugeKill, reserved = 0 and sizeMm = 250. It leaves hostReserved implicit. The other gauges repeat the same block with small differences: one omits reserved, another lists hostReserved. The only real per-gauge data is the name, the list and the size, so I want a constexpr function next to the routine declarations that builds the header from those three values.

I'm choosing a function over a macro because it keeps types checked and still works in a constinit initializer. The function has to stay constexpr, or constinit will reject it. Every gauge that builds a header by hand needs the same switch, and any others in the project still need a look. A test should check that each gauge's header keeps its name, list, size and the frame routines, with reserved and hostReserved zeroed.